Several parts of a hidden-object scene's play are missing or unchecked. Finding a key item only writes a log line instead of showing its popup with the item's picture and label. Scenes described without a PSD file are not built at all. There is no free hint after a long stretch without a find. A new player's first scene does not explain itself, while later scenes should stay quiet. The HUD's hint button, the cellar's torch and the silhouette also lack coverage. These behaviours need to work and be pinned by play tests so they do not regress.

The play fixture always opens the study scene. It reads its objects manifest, opens it through CFade::OpenTarget, and draws it with the clock at zero. That works for plain click-through tests, but the scene is about to gain behaviour that depends on time and on the profile. The help texts should appear only in the player's first scene, meaning no completed level or the office. The timer's stamps treat zero as "not set". So I want the fixture to take the scene name from a virtual hook, so a cellar variant can reuse it. I also want a second hook saying whether this is the first scene. Unless it is, the fixture marks "find/garden/garden.lua" as completed so no help dialogue gets in the way. It also advances the clock by a second before opening, so a running game's clock is never zero.

A found key item will now open "scripts/keyitem.lua" as a modal. That modal takes the next clicks, so the full walk-through test would stall on the amulet. I add a small helper that clicks in the middle of the screen and lets 100 ms pass, but only when that popup is on top. The walk-through calls it after each find. A separate test checks the popup itself. The image window should hold a texture whose file name contains "study/amulet". It should be sized to the picture and centred on the background. The description text should show "#####", since this string table has no label for the item. The walk-through also gains an end check: with no closing conversation, the "journal1" page points to "level/level.lua" and the study counts as solved.

The hint-counter test used to create its own counter named "Hints". The HUD already has a counter by that name, so a lookup by name is ambiguous. I rename the test's counter and read its children through the counter itself. The test then also checks three things. The newest counter answers ShowHint. The HUD's buttons stay visible. The global ShowHint survives until the last counter is deleted, not just the first. A second test clicks the HUD's "hint0" button. It checks that one hint is spent, the scene's hint effect shows, and "hint1" is hidden.

The timing tests need exact bounds. The free hint must not show at 89 s and must show by 91 s. It must be gone a few seconds later, and it must not come back within the next 80 s, because the idle time restarts. Past the first scene, neither the free hint nor a found print may open a Dialogue window. In the first-scene variant, a print opens the dialogue with "convTxt" shown, and the scene ignores presses while it is up. The stuck help must not appear before about 29 s, counting the second of fade-in. It must appear shortly after. A find in that window moves things on to the hint help, "Use a hint", about thirty seconds after the find.

I weighed checking each tip through the scene's own flags alone. But the player sees the Dialogue window, so I assert on that window. AreTipsShown serves only as a starting check.

For the torch, I build one without and one with the "torch" key item. Each should pick the dark or light picture and follow the pointer to (120, 80). The silhouette cases cover several things: a name with no picture, a known name, a name with ".png." cut out of it, and an unknown name that keeps the picture before it. Each picture should be drawn in black. Last, the cellar variant checks that the torch lies over the scene with its faint glow, and that a click on an object under it still finds that object. That depends on scenes without a PSD file now being built from their gadgets, which still needs a run against the cellar's assets.